While a modal window is shown, the open-dialog count is kept up by a one-off guard written inline in `Operacion::mostrarModal`. That scoped up-and-down counting should come from one shared place, so it isn't redefined inline and the count stays right if showing the modal fails.

Today `mostrarModal` loads the window, makes its form visible, and then declares a local struct, `Abierto`. The struct holds a reference to `dialogos_`, increments it in its constructor and decrements it in its destructor. The count is raised for exactly as long as `puertos.ventanas->mostrarModal` runs, and it drops even if that call throws. The logic is fine. It is just a private type buried in a function, and this "count a nesting level for the length of a scope" idea probably fits elsewhere too. This round already pulls duplicated flor scoring into one shared function, so I want the same tidy-up here.

I'll include `platform/nivel.h` and replace the struct with a `const Nivel` built on `dialogos_`. That type has to keep the same contract: take the counter by reference, increment on construction, decrement on destruction. I'll check its definition before relying on it. The guard must be a named object, not a temporary, so it lives until the end of the function. A test should check that `dialogos_` is one higher during the modal call, returns to its old value afterwards, and also returns when the modal call throws.